When a player rebinds a key in the input menu, the new key should be kept across restarts just like sound, mode, skill and screen choices. If it cannot be written, the binding should still hold for this session and the player should be told.

In TakeInput, a press other than Escape goes to BindKey for the waiting binding, and nothing else in this function makes it last. The other menus are moving from calling SaveSettings directly to a shared keep step that saves and probably reports a failure through a notice. The "key" case in the can't-save test now calls BindKey and then KeepKeyBindings, so BindKey is probably meant to change only the in-memory bindings. That leaves this menu as the place that must ask for the keep. I call it right after BindKey, at the caller, rather than inside BindKey. This keeps binding separate from saving, and the menu reports a save failure the same way the other menus do.

Escape still cancels, keeps the old key and writes nothing, so the keep call belongs inside the non-Escape branch. The waiting and held updates stay as they are. I also need to include the new keep header.

Tests should pin down three things. A rebind survives a reload. When the folder can't be written, keyBindings.Fire still reads 33 and the keys notice appears. Pressing Escape leaves both the binding and the file untouched.